When printing to a file fails, the error the user sees says only that it failed, never why. An empty name, a folder or pipe chosen as the target, a missing parent folder, a link that leads nowhere, a folder where a temporary file cannot be made, a full disk or a failed rename all produce the same bare printer error. The message should carry a short reason: in plain words for what is wrong with the target, and in the system's own words when a write, close or rename fails. That way the user can fix the cause instead of guessing.

Today FileReplacement::target resolves the path with its own lstat and stat calls. It follows a link through canonicalFilePath, accepts only a regular file, or a missing file whose folder QFileInfo reports as a directory, and throws a reasonless printerError() in every other case. FileReplacement::write makes a temporary with mkstemp, writes it, copies the old mode through stat or uses kNewFileMode under the umask, then closes and renames it. Any failure there also ends in a bare printerError(), so the user gets no reason for any of these cases.

The project already has FileTarget, which classifies a path as missing, regular, folder, pipe, socket, device or unreachable, and knows whether it is a link. QtSettingsStore uses it to word its own problems with description(). Rather than keep a second lstat/stat classification here, I reuse it. I add a permissions() accessor so write can keep the old file's mode bits, and an isRegularOrAbsent() predicate that says "a regular file, or nothing and not a dangling link". The settings store needs the same rule, so it should switch to the predicate too. In target the reason then becomes "it is " plus the description, "no file name" for an empty path, or "its folder does not exist" when a missing file's parent is not a folder. A link still resolves to its destination. If canonicalFilePath comes back empty after the check passed, the link vanished in between, and I say it leads to nothing. printerError has to accept a reason string, and its declaration and the other callers still need a look.

For write, the reason should be the system's words via qt_error_string. The trap is errno. close or unlink can overwrite it before I report it, so I capture the error number at the first failure, let close set it only if nothing failed earlier, try the rename only when all went well, and unlink the temporary before throwing with the saved number. writeAll has a further hole. A write that returns 0 fails without setting errno, so the message would describe whatever stale value errno held. I set EIO in that case.

Edge cases: a path that cannot be stat'ed for a reason other than ENOENT is "out of reach" rather than treated as new. A dangling link is refused before resolution, since where it leads is unknown. The parent check now goes through stat, so a parent folder reached through a link still counts. An existing regular file keeps its permission bits, and a new one gets the umasked default as before.

Tests should pin each target message: an empty name, a folder, a named pipe, a missing parent folder, and a dangling link. They should also check that a link to a regular file is replaced at its destination with the link left in place, that an existing file's mode survives, and that a folder without write permission makes write fail with the system's text and leaves no temporary behind.